In the invoice window's header, the date field and the first ordinary labelled field are drawn in the same grid cell, so they sit on top of each other and one of them is unreadable or hard to click. The comments box also grows without limit and crowds out the rest of the form. I want every header field in its own row, the Serial # check box and Sale Order # controls kept below them, and a comments area of sensible height, so the form reads cleanly.

The header grid puts the date row layout (the date box plus its "..." button) at row 1, column 5. The plain table then places each labelled box at row p[2], with the label in column 4 and the box in column 5. Its first entry uses row 1, so box 2 lands in the same cell as the date row. QGridLayout does not refuse this and simply stacks both widgets, which is the overlap. The other plain entries use rows 2 through 5, and the Serial # check box, the Sale Order # button and the order number box all sit on row 6.

The simplest fix that keeps the current order is to move every plain row down by one, to rows 2 through 6, and move the serial and order controls down to row 7. I could instead move the date row, but the date is meant to stay near the top. Putting the extra field somewhere else in the grid would also change the order that users are used to. The hidden boxes 0 and 10 are never added to the grid, so their position does not matter. I still need to check whether anything else in the header uses rows 6 or 7, and whether any code looks up widgets by grid position.

Separately, the comments QPlainTextEdit has no height limit, so it takes whatever vertical space the layout gives it. A maximum height of 120 keeps it compact. For testing, the sale-order layout test should save a grab of the window, so the header can be checked by eye for overlapping fields and the size of the comments box.